When the target surface's parameter map folds over itself, the deformed cage is wrong. In the folded region, two parts of the surface sit over the same parameters. The frame computed at a cage vertex then mixes target vertices from both parts and ends up between them, off the surface. On the dragon this puts frames up to seven patch sizes away from it. Frames on the target should come from the one part of the surface the cage vertex actually lands on. When no sound frame can be found, the message should say the map may fold there and suggest a remedy.

Right now patch_frame asks the patch's kd-tree for the nearest vertices in parameter space. It starts with 16 and widens the search when no triangle works. It then passes every vertex found to frame_from_neighbors, weighted only by squared parameter distance. The source map is fine with this. The target map, though, can fold. When it does, the nearest parameter neighbours may alternate between two sheets that are far apart in space. The weighted blend of positions and normals then lands in the gap between the sheets. Nothing in the current code notices this, because it never compares spatial distance with parameter distance.

My test for "same sheet" uses the map's scale. On one sheet, the spatial distance between two vertices times uv_scale_ should be about their parameter distance. On another sheet they can be close in parameters but far apart in space. So I keep the nearest vertex as the anchor and drop any later neighbour whose spatial distance from it, times map_scale, exceeds SHEET_RATIO (3) times their uv distance plus SHEET_SLACK (0.02). The ratio leaves room for ordinary stretch, and the slack guards against tiny uv distances. I compact the arrays in place with a kept counter and resize them before calling frame_from_neighbors, whose contract stays as it is. I considered clustering the neighbours or looking at normals, but the anchor-relative check is cheap and local, and it matches "the sheet the cage vertex is on", which is the sheet of the nearest vertex.

Only the target map can fold, so map_scale defaults to 0, which turns filtering off. The source call keeps its behaviour without any edit. deformed_step1_set_configuration passes meshTgt.uv_scale_. Filtering can leave fewer than three neighbours. I'll leave that to frame_from_neighbors to reject, though that still needs a look to confirm it fails when given fewer than three. If it does, the widening loop still tries a larger k before giving up. A larger k can turn up more same-sheet vertices, so a fold near the border recovers on its own.

The failure message in step 1 has to mention the fold now, along with the existing collinear and cancelling-normals causes. It should give the user something to do: pick a flatter place, or shrink the patch with Ctrl-drag to the left. The failure-case test expectation changes along with it, and I'll update the header comments for patch_frame and deformed step 1 to describe the sheet rule.

The test builds two flat 51×51 grids. The second sheet sits 0.3 higher and its parameters are offset by half a spacing, so the nearest vertices alternate between the sheets. With map_scale equal to the grid's scale, each query point should return a frame whose z equals the height of its nearest vertex's sheet, with normal (0,0,1). I'll also assert that the same points without map_scale give mixed frames. That shows the test really exercises the fold and isn't passing vacuously.